Across the test suite, controls, actions, dialogs and status-bar panes are looked up by spelling out their object names by hand. Sometimes that is a formatted "id<number>" string and sometimes a literal like "id61446" or "id1011". This copies the naming rule into many places, hides which resource ID is meant, and breaks quietly if the rule ever changes. The tests should find widgets through the one shared naming rule, using symbolic resource IDs, so each lookup says plainly which control it wants.

Today this panel-with-view test builds object names inline. Its Control<T> helper, the dial edit lookup in SliderFollowsEveryFrameTheViewShows, and the tilt lambda in DataWithoutZeroTiltStartsOnItsFirstTilt each call QStringLiteral("id%1").arg(id). Other test files do the same. Some of them hard-code the numbers outright: "id61446" for the store indicator, "id1011" and "id1003" for panel buttons, "id100" and "id1" in the about box. The production code presumably names widgets with the same rule. Every test copy is a second definition that can drift from it, and the bare numbers tell a reader nothing.

I will route every lookup through ControlName from datafile/control_id.h, which I include here. I will swap each hard-coded number for its resource constant: ID_INDICATOR_STORE, IDC_TILT_0, IDC_TILT_0 + 1, IDC_STEP_FORWARD, IDC_FRAME_SLIDER, IDD_ABOUTBOX and IDOK. I could keep a local helper per test file, but that only moves the duplication around. Using the same function the code under test probably uses ties the tests to the real naming rule.

It still needs a look whether each literal number really matches the constant I put in its place, since a wrong mapping would pass silently only if findChild happened to return another widget. A null result would at least fail or crash loudly. The tests themselves should behave exactly as before. The existing ASSERT_NE null checks stay as they are and will catch a mismatch that finds no widget.